The headless simulator constructor starts up differently from the windowed start. It clears the reading flag after the fact, repeats the post-load steps through the host, and never resets the score totals. A session file should start the offscreen simulator exactly as the window starts it: settings applied, angle shown, scale set and scores cleared. Otherwise pictures drawn without a window can differ.

Right now the Simulator constructor sets sim.fileNum to 4 as a readiness marker. It stores the file name in sim.dat.filename, runs init, and then patches up afterwards. It clears host.controls.reading because a read that stopped at a damaged record never ended. It sets simStarted only after init and calls host.controls.propertiesPostLoad. WindowHost also overrides propertiesPostLoad to do the same work plus applyFov. The CSim side is being restructured. State moves into sim.session and sim.scene, and readiness comes from setUp. init reads the session in one piece instead of streaming records, so there is no reading flag left to reset. The post-load hook on the host goes away, and WindowHost's override goes with it.

So the constructor should follow the order SimController::start now uses. First call setUp and propertiesPreLoad, then set the session file and mark simStarted. Then init, then sim.settings.propertiesPostLoad. The angle box has to be pushed through txtAngleChange. applyFov runs only while scene.milsPerScreen is still not positive, so a session's scale survives. Last before drawAll comes scoreResetTotal. An empty file name means init runs without reloading. Tests should check that a rendered session has the expected scale and zero totals, and that picturesOnly still leaves the sight at None.